The first-run wizard asks for a mail account, but its values are only set aside: no account is stored, so a new user finishes setup with nothing to send or receive from. The wizard's mail step should become a real account for the administrator, with its own inbox folder and sensible defaults, and failures should be reported. Renaming an account also strands the messages already waiting in the outbox, because they still carry the old name. After a rename, including two renames racing from separate processes, those waiting messages should still belong to the account under its final name.

Today `UpdateAccount` reads only the old `incomingid` through `db.scalar`, writes the new fields and security settings, and then moves the inbox marks between the old and new incoming folders. It never looks at the old name. Outbox rows in `mail` refer to their account by name in the `account` column, so after a rename they point at an account that no longer exists under that name. I need the old name as well. Instead of a second scalar call, I will replace the first read with one `Query` that selects `incomingid,name` together. If there is no row, the function returns false, the same as before.

The fix is one update inside the existing transaction. It sets `account` to the new name where it matches the old one, limited to mail whose id hangs under the `systeminfo.outbox` node through `info.parentnode`/`info.mailid`. Mail in other folders keeps its historical account name, because only waiting messages need to be sent by this account. It runs only when `oldName != rec.name`. That comparison is exact, so a rename that only changes letter case still carries the outbox along, which is what I want, since the stored name does change. It runs after `writeSecurity` and before the inbox-flag handling, so any failure aborts the whole transaction. With two processes renaming at once, each one reads the old name inside its own transaction. Whichever commits last should see the name the other one left and carry the messages on, but the concurrency test across database backends has to confirm this. It should add an account, put a mail under the outbox that names it, start two `account set --name` processes, and check that the outbox mail ends up with the surviving name.

For the wizard I want a single place that turns its fields into a `TMailReg`. The reply address equals the address, the SMTP login reuses the POP3 login (`authSmtpSamePop`), direct send is on, the receipt request is off, and the ports are 110 and 25. A password that is not remembered is not kept: `popPassword` becomes empty and `smtpPassword` copies it. A blank or whitespace-only incoming id becomes "0", so `InsertAccount` probably creates a fresh inbox. The shell's `loginAtStart` then calls this only when the wizard has a mail account. It treats the password as remembered only when both a login and a password were typed, shows message 48226 with the database error if the insert fails, and otherwise emits `mailAccountAdded` with the new incoming folder. The pending-values holder it used to fill probably needs a look to see whether anything else still reads it.

I will also add a field check that returns the ident of the first failing message, or 0 if all pass. The order is: empty name (41124), name taken by another account of any user (41129), empty address (41125), no "@" (41339), empty POP3 server (41126), and either port outside 1–65535 (48201). The name is trimmed before the taken check, and an empty record id counts as "0".

The GUI test should drive the wizard through the mail step and check the stored account's address, SMTP host and POP3 login. It should also check that `rememberPassword` is false when no password was typed, that the incoming id matches the emitted folder, and that the folder is captioned "Inbox of Home" and marked as an inbox. The header comments need updating to describe both behaviours.